Reading a field value costs more than it should. Each typed reader on TField (AsString, AsFloat, AsInteger, AsDate, AsDateTime, AsVariant) checks the owning data set more than once and takes the column's type and name by separate calls. The export walk reads many fields on every result row, so this overhead adds up. I want each reader to check once and use the column's type and name as they stand, with no change in values or errors. The field errors (index out of range, field cannot be modified, not in edit or insert mode) should also become translatable like the rest of the database layer's texts.

Today `Raw(owner, index)` calls `Open`, which runs `CheckStale`, `RequireActive` and the index bounds check. It then picks the stored value from the data set's state: the edit or insert buffer, the key buffer, or `CurrentValue`. The readers wrap that in `db::DisplayText`, `db::FloatValue` and the like, and they pass `DataType()` and, for the converting ones, `FieldName()`. I still need to look at those two accessors, but they probably validate the data set too. If so, one `AsFloat` checks the data set two or three times. `FieldName()` also likely returns a `QString` by value, only to be passed as context for an error message that almost never fires. In a per-row loop such as the export's result walk, this redundant work is on the hot path.

The cause is that `Raw` joins two jobs: opening and validating the data set, and reading the value from an already validated `Private`. I will split it. A helper takes a `TDataSet::Private&` and an index and holds the existing state switch unchanged. `Raw` becomes a one-liner over `Open` plus that helper, so `IsNull` and any other callers keep working. Each reader then calls `Open` once, reads `d.columns[m_index]` (the converting ones by const reference), and passes its type and, for the converting ones, `column.name` directly to the `db::` conversion functions. That removes the extra validations and the name copy. `SetValue` already follows this pattern with `Open` and a column reference, so the readers now match it.

An alternative is to cache the type and name in `TField` itself. I'd rather not. The column list is rebuilt when a data set is reset or reopened, and a cached copy could go stale. `CheckStale` exists for exactly that case. Reading through `Private` after one `Open` keeps the stale and closed checks and the bounds check in force, and it costs only one call.

For edge cases, the order of errors has to stay the same. A stale, closed or out-of-range field must still raise from `Open` before any column is touched. That holds because `Open` runs first and `d.columns[m_index]` is indexed only after the bounds check. The state switch is moved, not changed, so Edit and Insert still read the buffer and Browse still reads `CurrentValue`, including the key-walk path that returns `seek->Value(column + 1)`. The column name passed as context is the same text `FieldName()` would give, assuming it returns `column.name`. I should confirm that before relying on it.

The other part is the messages. The three field errors are still built with `QStringLiteral`, while the data set's `DisplayName` and `RequireActive` texts are moving to `DatabaseTexts::tr`. I will include `foundation/texts.h` and route these errors through `DatabaseTexts::tr` as well. The placeholders and `.arg` chains stay as they are. The translation catalogue will need the new source strings, and that is probably regenerated elsewhere.

A test should check that every typed reader returns the same values as before in Browse, Edit and Insert state. It should check that reading from a closed data set and from an out-of-range index still raises a `DatabaseError` naming the data set. It should check that a conversion failure in `AsInteger` or `AsDate` still names the field. In an untranslated build, the error texts should read exactly as they do now.